Running a batch of statements inside a transaction costs one network round trip per statement. On PostgreSQL, bulk writes such as many inserts wait on latency for each one. I want one call that runs a list of plain statements and stored-procedure calls in order. It should report which one failed and return each successful statement's rows. PostgreSQL should save round trips, and other engines should still work.

Today IDbConnection offers only Execute and CallProcedure, so a caller with many statements loops and pays a round trip each time. I want a virtual ExecuteAll on the interface, taking a list of statements, each either SQL with params or a procedure call. It needs a default body in this file so that engines that cannot pipeline, probably sqlite, get correct behaviour for free. The default walks the statements in order and dispatches each to CallProcedure or Execute according to its procedure flag. It stops at the first failure, sets `failed` to that index and leaves `error` as the callee filled it.

When `rows` is given, it is cleared first and gets one entry per statement that succeeded. I emplace the entry before the call so I can pass a pointer to it, then pop it back on failure. The PostgreSQL override uses pipeline mode. A test of the default should pin down several things: with rows given, the row count equals the failing index, `failed` is set correctly, nothing after the failure runs, and a null `rows` works.